Textboxes now load their files as UTF-8, keeping every character, but mail merge still treats a textbox's text as the 8-bit set. As a result, a placeholder whose field name has accented or other non-ASCII letters is not matched inside a textbox, so a valid project can be refused for a missing field. Values filled into textboxes may also not be proper UTF-8. Checking and merging textbox text should follow the UTF-8 form. When a field is missing, its name should still be reported readably in the program's 8-bit messages.

Today `CheckElement` sends a textbox's loaded text through `Known`, which matches placeholders against `table->names`, the table's field names in the 8-bit set. `MergedFileText` calls `FillPlaceholders` with `false` as its fourth argument, which I take to mean the 8-bit form. That fit while textboxes were loaded as Windows-1252. Loading now decodes a valid UTF-8 file and keeps it as UTF-8, and converts any other file from the 8-bit set to UTF-8. So a name like "Straße" reaches the merge code as UTF-8 bytes, never matches the 8-bit name, and `Known` fails. The filled text probably needs the UTF-8 form of the values too, or the textbox text stops being valid UTF-8.

I add a `utf8` flag to `Known`, defaulting to false, that selects `table->names_utf8` instead of `table->names`. Only the textbox branch sets it. Text and link elements keep `td.text` and `td.link` in the 8-bit set, so their calls stay as they are. `MergedFileText` passes `true` to `FillPlaceholders`. I could convert the textbox text to 8-bit before checking, but that would lose the very characters loading now keeps, and the check would drift from what the merge fills. It is simpler to match the table's UTF-8 names directly.

When a textbox names an unknown field, `missing` comes back in UTF-8, but the message that shows it uses the 8-bit set. So `CheckElement` converts it with `CharsetFromUtf8` into a buffer of `missing->size() + 1` bytes and trims it to the returned length. A character is never longer in the 8-bit set than in UTF-8, so that size is enough, but I need to confirm whether the returned length counts the terminator. I also need to check what `CharsetFromUtf8` writes for a character the 8-bit set lacks, because that decides how such a name reads in the message.

`Unshown` formats code points as "U+XXXX", up to 8 of them and then an ellipsis. The PDF textbox code now needs the same format for the glyphs a font lacks, so I move the formatting into `CodePointNames` next to the charset helpers and call it with 8. That leaves this file without any use of `<cstdio>`, so the include goes.

Tests should cover these cases:
- A textbox with a non-ASCII placeholder merges, and its output is valid UTF-8 holding the record's value.
- A textbox naming an absent non-ASCII field is refused, with the name reported in the 8-bit set.
- Text and link elements behave as before.
- `Unshown` output is unchanged, both at exactly 8 code points and at 9, where the ellipsis appears.